Error boxes today show the raw text they receive. That can put the client library's English wording, the host and the socket right in the sentence the operator reads. The sentence should be plain Spanish saying what to do. The technical details should go under "Detalles" and into the error log, so support can still find them.

Right now `show` in the messages module passes `text` to `prepare` and pops a QMessageBox. Before that, the test hook gets the first say. Only the text the box was called with reaches the box, so anything technical has to be baked into that sentence. The database error path is being reworded so its sentence stays Spanish, and the host and the client's text are kept aside where `ErrorDetails::lookup(text)` can fetch them by the message. `show` is the one place every error passes through, so that is where I look them up. The lookup only happens for `Kind::Error`.

I write every error to the log with `ErrorLog::write(text, details)` before checking the hook. That way tests that intercept boxes still go through the logging. I call `setDetailedText` only when details exist, so an error with nothing recorded shows no empty "Detalles" button. Tests should pin that the connection failure's text starts with the Spanish sentence and no longer contains the host, and that the lookup does contain it.